A QSO that the operator types into the main window's call, name and report boxes can be lost without any question. A pick, GET or look-up now asks before it replaces a typed QSO that has not been stored, but other ways of changing the call box skip that question. Dragging text onto the call box replaces the call silently. Characters typed through the window's own key handling also bypass the shared entry path. Every way a call reaches the box should respect the same "unsaved QSO" prompt, so that typed work is not dropped by accident.

Right now `typeInto` filters each character through `take`, sets up overtype with `ui::selectOvertype`, and then calls `box->insert` directly. That write goes around whatever the entry code uses to tell typed text from text a look-up filled in or a preset report. The typed-QSO check (`typedQsoOf` and its helpers) depends on that distinction, and so do the prompts before a mode change or program end. I'll route each accepted character through `logwindows::TypeIntoQsoBox` from the QsoDoor header instead. The filtering, the overtype selection and the skipping of null characters stay exactly as they are. Only the final write changes, so the shared path probably handles the box's bookkeeping. The preset in `CFGSHEET::Check3_Click` moves to the matching put-into path for the same reason.

The call box also accepts drops, and a drop is the one way in that never goes through the door. So it could replace an unsaved call without any prompt. I considered making a drop ask the question as well. But a drop has no natural place to show a prompt, and refusing it costs the operator almost nothing. So I turn drops off on `Text5`. The `EntryKeys` filter also ignores and swallows DragEnter, DragMove and Drop events on that box, which probably guards against anything that turns `acceptDrops` back on later. That check goes after the double-click look-up, so look-up is unaffected. The name and report boxes keep their drop behaviour. Both loops only need plain widget calls (`watch`, `setAttribute`), so their element type can be widened to `QWidget*`.

Tests should check several things. A QSO typed into the call and name boxes is asked about before a switch to or from SSTV, before the End item, and before closing the window. A No keeps the mode, the text and the process alive. A drag onto `Text5` leaves its contents alone. Typed characters still arrive filtered and in overtype as before.